The test sources do not follow the project's formatting rules. Wrapped string constants, long aggregate initializers and overlong lines differ from what the formatter produces, so every formatting check or editor save shows noise. The tests should be brought in line with the formatter, with no change in behaviour.

The golden text for a fresh program, kGoldenEmpty, starts on its own line after the equals sign, and its string pieces are indented four spaces. The formatter wants the first literal to stay on the declaration line and the following pieces to line up under it. Other test files have the same kind of drift: brace-initialized test cases that pack several fields onto one line, a ternary that keeps its first branch on the condition's line, and a signature or a RunClient call that runs past the column limit. I want the files to match exactly what the formatter emits, so that any later change shows only real edits.

I do this by running the formatter over the test sources. Hand-editing or loosening the rules would leave the next run producing the same noise. Only whitespace and line breaks move. Adjacent literals still join into the same string, and the aggregate fields stay in the same order, so the golden XML, the expected outputs and the exit codes are all unchanged. The existing tests pin this down: they should pass with no edits to their expectations.